The name-maintenance window's tests reach the print and preview controls through the window's public indexed arrays: button 0 or 1, menu item 0 or 1. That ties the tests to how the window happens to store these controls. The other maintenance and attendance windows keep the same commands in different shapes, some as arrays and some as separate members, so reworking them breaks every test that touches them. The tests should find the print and preview buttons and menu items by a stable name, with the same captions and the same preview behaviour checked as before.

Right now the caption check in this test reads `d->cmdPrint[0]`, `d->cmdPrint[1]`, `d->menuPrint[0]` and `d->menuPrint[1]` directly. It expects "氏名印刷(&P)" and "ﾌﾟﾚﾋﾞｭｰ(&O)" on the buttons and "氏名一覧印刷(&P)" and "印刷ﾌﾟﾚﾋﾞｭｰ(&O)" on the menu. The preview test does a `QTest::mouseClick` on `d->cmdPrint[1]` and expects one preview titled "氏名一覧" and one stored sheet. Every one of these lines depends on the array layout and on the members being public. The attendance window already differs: it has single `menuPrint` and `menuPreview` actions instead of an array. So the print and preview commands cannot be unified without editing tests window by window.

I'll look the controls up by object name instead, using a small shared test helper, `Controls::child<T>(parent, name)`, brought in with `using Controls::child`. The names are "printButton", "previewButton", "printAction" and "previewAction". I could rename or keep the public members, but that leaves the tests coupled to fields. A lookup by name lets the window build these controls however it likes.

Some edge cases need a look. The helper should fail loudly if a name is missing, rather than return null and crash later. A recursive `findChild` returns the most direct match, and which of several equally direct matches it returns is undefined, so each name must be unique within the dialog. The menu actions must also be reachable from the dialog through their parent chain, which I still need to confirm. I keep `mouseClick` rather than calling `click()`, so the real mouse path is still exercised. The expected strings stay exactly as they are.

Other work goes with this. The windows must set these object names. The test list window and the attendance tests need the same rewrite, and the attendance tests also check a "csvButton". The shared header has to be on the test include path. The tests should pin down that all four captions are still found under the new names, and that clicking the preview button gives exactly one preview titled "氏名一覧" plus one stored sheet.